Converting a structure value to its native type checks each field name against the declared names to find unknown fields, and this costs a full text comparison per field even on the common path. The check should be cheaper there, while names held in separate text still count as declared.

In MergeUnknownFields, the same_name predicate used by std::equal compares each declared name with NameOf(field) by content. That runs once per field on the mostly-taken path where the value holds exactly the declared names. Fields named by the generated code probably point at the same text as the declared names, so comparing addresses would usually settle equality at once. I check sizes first, which rejects names of different lengths cheaply. Then I accept equal data pointers, and only fall back to the content comparison otherwise.

An address match alone cannot be the whole test, because a value built with its own std::string holding "pong" has different storage but the same name. It must still count as declared. The test should build a ping with such a name and check that pong is unset and unknownFields stays empty. The related FieldSlot change, which now takes a nullable messages pointer, spares optional members a throwaway list. Its callers need updating to pass an address.